Converting long texts between the codepage (GB18030) and UTF-8 is slow. A program's dump can run to a large text that is nearly all ASCII, yet one non-ASCII character sends the whole text through iconv-style conversion. The conversion should cost little when the text is mostly ASCII, and the output must stay byte-for-byte the same, including which bytes come out as replacement characters. If the converter cannot be opened, the text should come back unchanged.

Today toUtf8 and fromUtf8 return the input as-is only when it is all ASCII. If it is not, they pass the whole string to converter.run with a replacement string: kReplacementUtf8 one way and "?" the other. ASCII reads the same in GB18030 and UTF-8, so I want to copy ASCII runs directly and send only the stretches around non-ASCII bytes to the converter. The hard part is where such a stretch may safely end. Ending it at the first ASCII byte is wrong, because a GB18030 trail byte can fall in the ASCII range, and splitting there would change the output. I end a stretch only where two ASCII bytes sit next to each other. No character in either encoding holds two ASCII bytes in a row, and even after the converter skips a bad byte, it takes the second of the pair as its own character. That means every chunk sees what it would see inside the whole text and replaces exactly the same bytes. A chunk may end with one trailing ASCII byte, which is fine.

I keep the isAscii fast path. I also add a check on converter.valid(), so that a converter which failed to open returns the text unchanged instead of calling run on it. A test should compare the chunked output against one whole-text conversion on mixed input. That input should include invalid bytes, ASCII-range trail bytes and a non-ASCII byte at the very end.